Opening the folder chooser freezes the application window. While the system's folder dialog runs, the window stops drawing and answering until the dialog closes. The dialog also floats free of the window instead of sitting on it as a modal child. The window should keep drawing and responding while the chooser is open. On X11 the chooser should attach to the window and be modal to it. The caller should also be able to abandon a dialog, which then yields no folder.

Today `run_process` spawns the program and drains its stdout and stderr together by blocking in `poll` with no timeout, then reaps the child. A UI thread that calls it stops drawing until the program exits. `folder_dialog_command()` takes no parent, so zenity cannot attach to anything. I keep the blocking overload as it is and add a second one that takes a caller-supplied wait object. Its `started` reports the pid, and its `until_readable` receives the still-open descriptors and returns once one of them can be read. The window can then pump its own events meanwhile. A plain timeout loop inside `run_process` is the other option, but it would leave the caller with no place to do its work. If `until_readable` returns false, drain stops, the pipes are closed, the child gets SIGTERM and is still reaped, and the outcome counts as not collected. On Windows the new overload simply blocks.

The parented command appends `--modal --attach=<XID>` on POSIX, and an empty parent falls back to the plain command. Windows ignores the parent because its script is fixed. The page invocation also needs a way to carry the window's native id and wait, probably a small struct on `Invocation`, so the dialog command can use them. Tests should check three things. A wait that keeps going gives the same trimmed path and reports a positive pid. A wait that gives up at once returns an empty root for a long sleeper. The attach arguments are the last two, and an empty parent matches the plain command.